Which keys and pad buttons a game-holding card listens to is decided by a switch on the card's name inside the controls. Every new card means editing the controls as well as writing the card's screen, and a card's keys are kept far from the rest of its behaviour. Each card that holds the game should answer its own keys and buttons. The result must stay exactly as it is now: the help card is put away by P, H, or the pad's pause or back, and the end-day card confirms on Enter or A and cancels on Esc or B.

Right now `CardScreen::input` passes `holds()`, a `Card` value, into `frame_events`. `Controls::handle_event` tests `modal != Card::None`, and on a fresh key it calls the static `card_key`, which branches on `Card::Help` and `Card::EndDay`. `card_button` does its own branching after it handles the full-screen button. This is why the controls have to know every card by name. The card screens already carry a virtual interface. I want a small abstract pair of methods, one for a key and one for a button, that `CardScreen` also inherits. The screen then passes `this`, and a null pointer means no card is up. I could keep the enum and add a lookup table, but that still puts every card's keys in the controls. An interface puts each card's keys next to its `draw_card` and `answer`.

Most of the surrounding behaviour depends only on whether a card is up, so it should carry over unchanged. On the keyboard, full-screen is checked before the card's keys. `card_button` still handles full-screen first. While a card is up, C does not toggle the collection and mouse clicks on the field are ignored. The mute buttons are still heard. The key method is called only for fresh presses. The button method returns true when the press chose, so the button must be released before it also works a tool. The end-day card returns true for Choose, and the help card always returns false. I need to check how `card_button` uses that return value, and I need to look at any other `CardScreen` subclass, probably the finale, which will now have to implement both methods.

Several other places have to change too: the `frame_events` wrappers and their default argument, the declarations in the controls header, and the comment that points readers to `Controls::card_key`. A test should cover each card under both keyboard and pad. For the help card, P and H toggle pause, and pause or back on the pad do the same. For the end-day card, Enter confirms and Esc cancels, B cancels, and A confirms and reports that it chose. With a card up, full-screen must still work and C must not open the collection.